GPS navigation from NovAtel and Hemisphere input can come out in the wrong 1024-week era. Only a 10-bit week is available for these ephemerides, so their dates can be off by roughly 19.6 years. The full GPS week that these receivers already send should fix the era, so RINEX dates come out right without the user supplying a start time.

Today `readNovatel` parses each log header but never uses its week. The Hemisphere bin 95 case hands `g.nav` straight to `writeNGps` and ignores `g.week`. The ephemeris week inside the nav data is 10-bit. `resolveGpsWeek` places it using `lastWeek`, or failing that `fullWeek`. When neither is set, the old code returns the week as is, and the new fallback picks the latest matching week by the computer clock. Both NovAtel headers and the bin 95 message carry the full week, so I set `fullWeek` from them. I do this only when the week is positive, because NovAtel reports 0 while the time is unknown.

I also gate on `lastWeek == 0`. Once an epoch has set `lastWeek`, it is the reference `resolveGpsWeek` prefers, so assigning `fullWeek` then would not change the result. For bin 95, I take the week before calling `writeNGps`, so that very ephemeris resolves in the right era. Tests should use `setClock` and check that a NovAtel header week, or a bin 95 week, decides the era. They should also check that a week of 0 is ignored.